Several test sources and the benchmark no longer match what the project's code formatter produces. Some hand-wrapped calls break earlier than they need to, the run-list initialisers are not laid out in columns, and some short loops and functions sit on one line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and any format check fails. These files should be brought in line with the formatter's output without changing what any test or measurement does, so that future changes show only their real content.

At the moment this test file hand-wraps several `EXPECT_EQ` calls on the `lines{...}` results of `load`, `test` and `log.lines()`. Some of them break the braced list early even though it would fit on one line of its own after the first argument. Others break before "Bad STGC !" even though it would still fit on the first line. The `known_good` initialiser is written as two plain rows of 14 numbers with single spaces, so the columns do not line up. None of this affects behaviour, but the formatter lays these lines out differently, so the file never comes back unchanged from a format run.

The same mismatch appears in other places. The benchmark and the verification tests also copy `known_good`. Both contain short `for` loops with the body on the same line, and the benchmark has one-line function bodies such as `verdict_name`. There are wrapped `measure(...)` calls whose final `repetitions` argument would fit on the first line. The decoder test uses a concatenated string literal. Fixing only this file would leave the next format run touching the others. So I am running the formatter over all of these files together rather than hand-editing spots, and I am not changing the style rules to fit the current text. The formatter's output is what every later change will be measured against.

What I have to watch is that the output stays purely cosmetic. The 28 values in `known_good` must stay in the same order in every copy, and they must still match `known_good_text` here. Only spacing inside the rows may change, as the formatter aligns the two rows into columns. In the decoder test, the formatter splits the literal `"\xc3\xa9" "4,\xff" "2"` onto separate lines. Those pieces must remain separate adjacent literals: joined into one literal, the hex escapes would absorb the following digit and the bytes would change. Putting each piece on its own line keeps them apart. The continuation of the ternary in `reference_verdict` moves by one column, and the loop bodies move to their own lines. Each loop keeps a single statement as its body, so the meaning does not change.

Nothing else has to change. No strings that the tests compare against, such as "Size of file:3221225472 bytes", "Is not Gray Code: not only the one light change" or "STGC is good!", are altered. The benchmark labels and arguments stay the same, and no logic is touched. I should still check that the formatter's configuration is the one the project actually uses, so that this layout does not get undone later.

For verification there is nothing new to pin down. The existing command, decoder and verification tests should all pass exactly as before, and the benchmark should build and print the same labels. A second format run over these files should produce no changes. That is the real acceptance check for this work.